The record-style headers in zorvane_scene (dynamics, coat, seq, toolpath, part, mounting and others) sit loose at the top of the package. Gather them under a single records folder so the layout separates data records from machinery like rollout and physics_world. Every includer must keep compiling, and include blocks should stay sorted.

This rollout physics test includes resolve_dynamics.hpp from the old zorvane_scene/dynamics location. Once that header moves under zorvane_scene/records/dynamics, the old path no longer resolves and the test stops compiling. The fix here is only to repoint the include. Other includers across the scene package, its tests and the bench get the same update. I am not keeping forwarding headers at the old paths. A full switch is cheap, and stub headers would leave two valid spellings that drift apart.

While I am in this include block I also restore alphabetical order. rollout.hpp and stages/physics.hpp were out of place. Only the order changes, so behaviour does not. In the scene header, the comment that names dynamics/resolve_dynamics.hpp needs the new path too. Nothing new needs testing: the existing suites building and passing is the check, and I should grep for any remaining old-path includes.